Tests that start the served program have no way to put files into its configuration folder before it starts. They also cannot learn which folder that is or which process is running. So startup behaviour that depends on existing configuration, and checks tied to the process, cannot be tested. Tests need all three.

Right now ServedPickwell builds the argument list as "--serve", "--config-dir" and dir_.Sub("config"), then appends extraArgs and calls Start. A caller has no chance to touch that folder first, and once the object exists it exposes only url, port, token, Stderr and a call that sends a signal and waits. So a test cannot seed a config file, cannot look at what the program wrote to its config folder, and cannot signal or inspect the process by pid. I will add an optional callback that runs on the config folder before the process starts. Writing files after construction would be too late, because the program has already read its config. A default-constructed std::function keeps existing callers unchanged, and the constructor calls it only when it is set.

I also want pid() and configDir() accessors. configDir() should be the single place that computes the path, and the constructor's arguments should use it too so the two cannot drift apart. The header needs <functional>. The callback runs before the pipe is created, so if it throws, no child process or descriptors are left behind. A test should check that a file written in arrange is visible to the started program at startup, and that configDir() matches the folder the program used.